The real-payload test for the GPMF stream reader is hard to diagnose when it fails. It checks the first and last scaled samples of each capture against expected values with a tolerance helper wrapped in a plain truth check. A mismatch therefore only reports "false", with no sign of which sample, which element, or what value was actually read. I want the expected first and last samples written so they are easy to read and edit. A failure should print the values that were read next to the expected ones. Coverage should stay as it is, including the check that all samples can be read in one call.

Right now `realPayloads` takes two `std::vector<double>` columns, `first` and `last`. That needs `Q_DECLARE_METATYPE(std::vector<double>)` and `<cmath>`. The test calls `allScaled` to read every sample of the item at the cursor, then calls `near` to compare a slice against the expected vector with a relative tolerance of 1e-9. Both comparisons sit inside one `QVERIFY`. When a sample drifts, by a wrong scale, a wrong element order, or an off-by-one in the cursor, the output gives no values. I would have to add debug prints to find out what happened. That is the whole problem: the assertion hides the data.

I plan to express each sample as text. A small helper, `sample(s, i)`, reads one struct at index `i` through `scaledData(v.data(), v.size(), i, 1)`. It formats each element with `QString::number(v, 'g', 10)` and joins the elements with spaces. If the read fails, it returns "-". The test then compares one string built from the first sample, a " | " separator, and the last sample against the same form built from the expected columns. `QCOMPARE` on `QString` prints both sides, so a failure shows the whole row at once.

I considered other routes. I could keep the vectors and loop over elements with `QCOMPARE` on each double. That gives Qt's own fuzzy float comparison rather than the 1e-9 relative tolerance the helper uses now. It also means more noise per row. A custom `toString` for the vector type would work too, but then I keep the metatype machinery and still need a fuzzy compare. Ten significant digits cover every expected value in the table: the widest are coordinates like -117.3273542 and 145.911705, which have ten and nine digits. Rounding to that width absorbs the floating-point noise that the 1e-9 tolerance used to absorb. The expected values become plain strings that match what the reader prints, so adding a new capture means copying a line.

The old code checked the element count as `first.size()`. It becomes `first.count(' ') + 1`, which works because the expected strings use single spaces. The hero13.bin row has one sample and an empty `last`. The test falls back to `first` in that case, so `sample(s, s.repeat() - 1)` reads index 0 and must equal `first` again, the same as the old `last.empty() ? first : last`. A failed read returns "-", so an out-of-range index shows up in the output as "-" rather than as a silent false. The earlier `QTEST` on `repeat()` should stop the test before a zero repeat makes the last index underflow.

Reading one struct at a time only exercises the single-sample path of `scaledData`. I want to keep the coverage of reading the whole item at once. So I still allocate `repeat() * elementsInStruct()` doubles and `QVERIFY` that `scaledData` succeeds from offset 0 over `repeat()` samples. I no longer compare those values, because the string check already pins the first and last samples. With the vector type gone, `allScaled`, `near`, the metatype declaration and `<cmath>` can all be dropped.

After the change, the test should still check, for every row, the sample count, the element count, the device name, and the exact first and last samples to ten significant digits. That includes the GPS9 rows with nine elements and the Karma GPRI row with ten elements. A reader regression should then show up as readable differing numbers, not a bare failed verification.